Some pages need the six MAC-address edits in the network parameters group to move the focus on to the next edit as the operator types each octet. Today these edits fire nothing on a change, so every box has to be tabbed into by hand. Pages should be able to opt into this focus chain, and other pages should behave exactly as they do now.

In NetParamsGroup, the MAC row today is built from six plain Edit(...).With(octet) controls (1050, 1051, 1052, 1054, 1055, 1056), with "-" statics between them. None of the edits carries an On handler, so the page never hears about typing in them. I'm adding a macEditChain option to NetParamsOptions, defaulting to false. When it is set, each of the first five edits gets On::MacEditChange, which Dispatch routes to OnMacEditChange(c.id). The last edit, 1056, always stays On::None, because there is no next edit to move to. A small lambda builds each edit with the octet style and then sets its `on`, which keeps the row readable.

With the option off, every edit still gets On::None, so existing pages see the same row they see today. A test should check two things. First, with macEditChain set, edits 1050 through 1055 carry MacEditChange and 1056 carries None. Second, with the default options, all six edits carry None. Whether OnMacEditChange moves the focus correctly, and how it handles the skipped id 1053, still needs checking on the page side.